The start-up test calls the main form's OpenBtnClick handler directly to check where the open dialog begins. That handler is becoming private, so the test should open the dialog the way a user does, through the window's Open command.

The test InstalledProgramStartsInThePicturesFolderElseHome currently calls form.OpenBtnClick() and then checks that the file dialog was shown once with the pictures folder as its initial folder. The form is narrowing its public surface. The button handlers such as DelBtnClick move into a private section, and the header says tests should trigger the commands in Actions() "as a click or key would." OpenBtnClick probably goes private with them, so this call will stop compiling. I'll replace it with form.Actions().Open->trigger(). That needs QAction and app/WindowActions.h included for the trigger call and the Open member.

I could keep the handler public only for tests, but that works against the split the header now draws. Triggering the action also covers the wiring from the command to the handler, which a direct call skips. The assertions stay the same. The dialog is shown exactly once, and its initial folder is home/Bilder with a trailing slash. The other test files make the same substitution for New, Save, SaveAs and Delete.